The source no longer matches what the project's code formatter produces. Test tables like the unroll and build-up cases align their trailing comments by hand, and some calls are wrapped differently from the formatter's choice. The same drift shows up in the frame composer, the straight effects, the tool tests, the show screen header and the transition tests. So anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. I want the code brought in line with the formatter's output everywhere, with no change in behaviour, so that later changes format cleanly and review only shows real edits.

In this test file, `TUnrollCase` lines up the comments after `BandFirst, BandLast`, `SourceFirst, SourceLast` and `PlainFirst, PlainLast` into one column by padding with spaces. The local `Case` struct in the build-up test does the same for its plain, cover and slice fields. Some rows of the case tables also carry extra spaces so that their trailing comments line up with longer rows nearby. For example, the X = 80 row of the unroll table and the "only 8 columns left" and "max(8 - 22, 0)" rows of the build-up table are padded this way. The `SCOPED_TRACE` call in the build-up loop wraps its stream chain so that the continuation lines up with its first `<<`.

The formatter does not keep any of that. It puts a trailing comment a fixed two spaces after the code instead of aligning it across lines. It also prefers to break a long `SCOPED_TRACE(::testing::Message() << ...)` right after `Message()`, with the whole `<<` chain on one continuation line. Hand alignment and the formatter's output disagree, so every run of the tool churns these lines. The other files show the same pattern. There are aligned member comments in `TShowOptions` and `TShowScreen`, and the `ComposeFrame` and `StraightEffect` signatures and several `RunTool` argument lists are wrapped differently from the formatter's choice. The include block in the transition tests is ordered differently from what the formatter sorts to. The multi-line `case 13` and `case 30` returns move onto their own lines after the label.

I could instead change the formatter settings to align trailing comments, which would keep these tables looking as they do. But the rest of the project is being brought to the formatter's current output. One consistent rule that the tool enforces beats keeping hand alignment that drifts as soon as someone edits a row. So I take the formatter's output as it is and apply it to every affected file in one go, rather than piecemeal.

This has to stay whitespace-only. The risky spots are the case tables. Every number in every initializer row must stay exactly where it is, because the tests check pixel ranges such as the band, source, plain, cover and slice bounds against those values. The `SCOPED_TRACE` message must keep the same pieces in the same order. The include reordering in the transition tests moves the gtest header ahead of the system headers and `QWindow` after them. I should check that no header depends on another being included first, though it probably does not.

No new test is needed. The existing unroll and build-up tests, the frame tool tests and the transition run tests should all pass unchanged, since none of their logic changes. The real check is that running the formatter over the whole tree afterwards leaves nothing to change, and that the build still compiles after the include reorder.